The expiry test for the backend service runs a separate process with a one-second retention and a 0.1-second sweep. It then polls real time for up to five seconds until the upload disappears, so it is slow and depends on timing. Uploads should age on a clock that a test can move, so the test can check exactly what a sweep keeps and what it removes.

Today Service::start opens the UploadStore with only the data dir and retention, so the store probably judges age by wall-clock time. The Sweeper waits on a condition variable with steady_clock for the sweep interval. Nothing can move either one, which is why the test sleeps and polls. I want one clock to drive both. Service::start will take an optional std::shared_ptr<Clock> and fall back to SystemClock::create() when it is null, so existing callers don't change. I hand the store a lambda that captures the clock and returns clock->now(), rather than the Clock itself. I hand the Sweeper the shared clock, because the Sweeper needs to wait on it and wake it, not just read the time.

The Sweeper changes in step. Its loop becomes waitUntil(now + interval, stopped). stop() sets an atomic flag and calls the clock's wake(), so shutting down still wakes a thread that is in the middle of a wait. The test runs the service in-process on a ManualClock with retention 100 and interval 60. It should pin down two things. After one 60-second advance, the sweep keeps the upload, still served with status 200 and still on disk. After a second advance, which passes the retention time, the upload is gone.